When the general settings file in the data folder is a FIFO, start-up hangs before any window appears. When it is a link to a device such as /dev/zero, loading aborts with bad_alloc. Settings loading should refuse such a file at once and report it as unreadable. It should fall back to the defaults and leave the file untouched, so a later save does not write over it. The results window's saved width and height also need to survive a save and load round trip in the tests.

The settings test already covers several failures. One is a settings file whose symlink target is missing: SaveIfLoaded refuses, and the target is not created. Nothing exercises a special file at that path. The comment I am adding records the two symptoms: a FIFO hung the start-up before any window, and /dev/zero aborted it with bad_alloc. The loader probably needs to check that the path (after following links) is a regular file before opening it. Only if it is should it read, perhaps with a size limit. A special file should become the Unreadable failure that already exists, not a hang or a crash. I still need to look at how LoadOrCreate opens the file. Checking the type first is better than a read timeout, which would still block or allocate in the meantime.

The test loops over both cases and calls init() on each pass for a fresh folder. For the FIFO it uses the shared TFifoInPlace helper, which makes a FIFO at the settings path. For the device it links /dev/zero into place. It then pins down four things: LoadFailure() is TProfileLoadFailure::Unreadable, a default such as TipsAtStartup is true, SaveIfLoaded() returns false, and the call returns at all. If the fix is wrong, the test hangs or aborts rather than failing cleanly, which is acceptable because it shows the bug.

Separately, I extend the round-trip test with ScanResWidth 1100 and ScanResHeight 700. This makes sure the results window size is written and read back, alongside the profile editor's dimensions.